The editor stays invisible in hosts that embed it through an XEmbed socket, such as GTK hosts like Ardour. Those hosts hold the plug-in window's map request and only map it when the window says it wants to be mapped. The editor should appear in these hosts too, and a test should prove it.

Right now the native window is created under the host's parent and XMapWindow is called straight away. An XEmbed socket selects SubstructureRedirect on its window, so that map request goes to the socket. The socket maps the client only if the client's _XEMBED_INFO has the XEMBED_MAPPED flag set, and we never set that property, so the editor is never shown. The fix is to write _XEMBED_INFO with version 0 and the mapped flag before calling XMapWindow. Hosts that don't use XEmbed simply ignore the property. Along with that, `hidden` should start as true, because the window is not actually visible until it really gets mapped.

To test this, the test host needs an `--xembed` mode that acts like a socket. It redirects substructure map requests on its own window and maps the editor only when `_XEMBED_INFO` has the mapped bit set, so the option also has to be added to the gui options, the usage text and `GuiWindow::open`. The test then runs with `--xembed` for some frames and checks that the reported size is 1040 x 650 and that the palette colours appear, which shows the window was mapped and drawn.